The input-stream fuzzer still treats every file as plain bytes. It expects the stream's spans to equal the raw file up to the first Ctrl-Z, and their translation to equal the translation of those raw bytes. The stream now takes a file that begins with a UTF-16 byte order mark and delivers its text as UTF-8, without the mark. For such inputs the fuzzer would report false failures. It should check the stream against the text the stream is meant to deliver.

Right now the fuzz target builds `kept` straight from `c.raw`, cut at the first 0x1A, and compares the translated spans against `reference::translate_text(c.raw)`. That was correct while the stream handed out the file's bytes unchanged. It is no longer correct. Now `input_stream` reads through a text source, and a file whose first two bytes are FF FE or FE FF comes out as UTF-8 with the mark dropped. Fuzzed data hits those two-byte prefixes easily. So the old expectations would raise failures on every UTF-16 input, which is noise rather than a real bug.

The reference now has `text_bytes`, which gives what the text-mode rules read: a UTF-16 file's text after its mark, in UTF-8, or any other file's bytes as they are. I'll compute `text` from it once. `kept` becomes the part of `text` before its first Ctrl-Z, and the translation check runs against `translate_text(text)`. I could re-decode inside the harness, but that would duplicate logic the unit test's `check_stream` already gets from `text_bytes`, so I'll use the same helper there. The Ctrl-Z search runs over the decoded text, not the raw bytes: a UTF-16 0x1A becomes a single 0x1A byte, while a raw 0x1A inside a UTF-16 unit should not end anything.

The failure messages should still dump `c.raw`, because the raw file is the reproducer. The header comment needs updating to say the spans are the text's bytes. The CR LF split and the "every byte once" checks then apply to the decoded text unchanged.